Printing a task list does not happen inside the program: it goes through a scratch file and outside software. We want printing done from within the program instead. The days, tasks, filter and "nothing to print" messages should match the export exactly. Each note should keep its formatting inside its own cell, and columns should be wide enough for their longest word.

Separately, when writing an export file fails, the user sees only "Print/Export has failed!". The message should say which file failed and why, so the user can fix it.

Today `WriteExportDocument` on a `QIODevice` does two jobs at once. It sets up the line writer and the category names, then chooses the days. For a range, it walks from `options.from` to `options.to`, skips days the filter empties, and warns when nothing is left. For today, it reports "No tasks to export!" when the day has no tasks and warns when the filter removes them all. Each chosen day is written as an HTML table. The path overload wraps this in a `QSaveFile` and builds its own "cannot write" message from `errorString`. On the print side, the `viaBrowser` path writes a scratch file under a program folder, and any failure reaches the user only as the catch-all "Print/Export has failed!".

To print with Qt I need the same choice of days and the same prompts, but a different output. I could load the export's HTML into a `QTextDocument` with `setHtml`. However, that HTML is shaped for a browser, and I doubt Qt's rich-text layout would keep each note's formatting confined to its cell or size columns sensibly. So I will build the print document directly and share only the day selection.

That selection becomes `VisitExportDays`, which takes a per-day callback and returns false after it has already told the user why. The message texts, their icons and their order must stay exactly as they are. In Today mode the empty-day check still comes before the filter; in Range mode empty days are still skipped silently. `categoryNames` pulls out the category lookup so both writers share it. `WritePrintDocument` feeds each day to a builder and adds the footer. When nothing qualifies it clears the document, so the caller never prints a half-built one.

The builder needs the priority names and the plain note text that the HTML side uses. I will move `PriorityName` and the note-text function out of the anonymous namespace and declare them in the header. I will also rename `NotesPlainText` to `ExportNotesText`, since it is now public and the new name says whose text it is. `AmpersandStandIn` and `kFlushAt` stay internal. The header needs a forward declaration of `QTextDocument`.

For files, I will replace `QSaveFile` with the shared file-replacement helper, whose error text names the file and the cause. A failed write in the middle probably surfaces as an `ExportError` from the line writer. I will catch it and rethrow with the helper's error when that is set, so the message names the file rather than a bare write failure. A run that finds no tasks cancels, which leaves any older file untouched. In `PrintExport`, the `ExportError` catch will capitalise the cause and append it to the failure message. The constructor no longer needs the program folder, so every caller has to drop that argument. The iCalendar dialog moves to the same helper. It should also build the calendar before asking for a path, and refuse when the calendar holds no to-do item, so the user can change the range without first picking a file.

Tests should check that the HTML export and the print document cover the same days and raise the same prompts in both modes. A print run with no tasks must return false and leave the document empty. Tests should also confirm that an existing file is unchanged after a cancelled export, and that a refused write produces a message naming the path. Finally, `ExportNotesText` should still turn paragraph separators, line separators and table frame marks into LF, while leaving non-breaking spaces alone.